The profile session wrapper and the folder-path helpers (resolving a path to a folder, writing a folder's full path, splitting and escaping path segments, creating contacts folders) are part of the command-line front end today. Anything else that wants to open a profile as the person and find folders by path has to depend on the whole CLI to get them. I want these pieces as their own layer that the CLI and other code can use alike, with no change to how any command behaves or what it prints.

Right now `ProfileSession` and the folder helpers sit in the `cli` namespace. The command implementations (folders, contacts, mail, buttons, share, send/receive) call `ResolveFolder`, `FullPath`, `AddContactsFolder`, `SplitFolderPath` and `EscapeFolderName` unqualified and take `ProfileSession&` without a prefix, because they live in `namespace cli` too. The coupling runs the wrong way: the session and the path rules have nothing CLI-specific about them. They wrap the host object model and the add-in context.

I'm moving both into a separate `session` namespace with its own headers, outside the CLI's include tree, so other code can use them without pulling in the CLI. The command files stay in `cli` and become clients of that layer. The other option the code suggests is to drop `using session::ProfileSession;` and a few using-declarations into `cli` and leave every call site alone. I'd rather not. It hides which calls cross the boundary, and it keeps the old names alive in `cli`, so the split would only exist on paper. Writing `session::ResolveFolder`, `session::FullPath` and `session::ProfileSession&` everywhere is noisier, but each dependency is visible where it is used.

Argument-dependent lookup is one catch. `ResolveFolder(*ns, path)` takes a `host::NameSpace` and a `std::string`, and `FullPath(*f)` takes a `host::Folder`, so neither would be found in `session` through its arguments. Every unqualified call therefore fails to compile once the old headers are gone. That is what I want: the compiler lists every site, including the ones inside lambdas passed to `AsPerson` in `SwitchTo` and `Wizard::ChooseSource`. Functions that only receive a `session::ProfileSession&`, such as `s.AsPerson` or `s.Session()`, are member calls and need no change. The comment in `ContactsState::PathOf` that refers to `FullPath` should name `session::FullPath`, because `PathOf` rebuilds the same format through `session::EscapeFolderName`. The two must keep agreeing.

Other things have to change alongside. The declarations in `cli/commands.hpp`, and probably any header that declares `ListFolders`, `SendMail`, `ListButtons`, `Share` or `SendReceive`, must take `session::ProfileSession&` so they match the definitions. The `Addin(s)` helper used by `Share` probably depends on the plexisync context and belongs to the CLI rather than the session layer. It needs a CLI-side home, and the share command will include that instead of getting it through the old session header; I still need to check where it is defined now. The build files need the new headers and the source files moved, with the session code built so it no longer depends on `cli`. I'll also sort the include blocks while I'm in them, for example `host/ui/view.hpp` after `host/transport/...` and `plexisync/explorer/appl.hpp` after `plexisync/core/...`. A few signatures, such as `DeleteContact`, `ShowMail` and `SwitchTo`, get longer with the prefix and need rewrapping.

No behaviour is meant to change. Error text like "not a contacts folder: " and "the file is open in this profile already: " is untouched, and so are output lines like "Created contacts folder" and the JSON `folder` fields. Those fields still come from the same `FullPath` logic, just qualified.

For testing, the existing CLI tests for folders, contacts, mail, buttons, share and send/receive should pass unchanged, and that is the main guard. On top of that I'd add a small test that builds against the session headers alone, without linking the CLI. It should open a profile, resolve a nested path containing a character that needs escaping, and check that `FullPath` on the result round-trips to the same string. That pins down the agreement `PathOf` relies on.